When a still slide fades in after a moving slide, the exported video fades it over the last frame that happened to be drawn for the moving slide. The viewer does something different: it fades over the moving picture held at its motion's end. At low frame rates these two frames differ, so the video's fade does not match what the viewer shows. The video should fade the next slide over the motion's final frame, as the viewer does. The test for moving slides should pin this down.

Right now drawSlide pushes one frame for each video frame of a moving slide, sampled over the slide's own time, and stops there. The FrameWriter then keeps the last popped frame as `previous`, and the following slide's fade blends over that frame. With few frames per second, the last sampled moment can fall well short of the motion's end, so the fade starts from a picture the viewer never holds. The viewer's fade holds the motion at its last frame, frameAt(motion, 1).

The smallest fix is for drawSlide to push one extra frame after the sampled ones: the motion's last frame, or the still picture when the moving picture cannot be read. The writer pops that extra frame for moving slides and uses it as `previous` instead of writing it out, so the video's length and timing stay the same. A missing frame or a cancel during that pop has to give Cancelled, like the other pops. I prefer this to having the writer render the end frame itself, because the writer only consumes frames from the queue and the renderer stays on the drawing side.

For the test, I reuse the moving-then-still job, set fps to 2 and fadeMs to 1000, then decode the still slide's first frame at 1.95 s. That frame is 0.25 s into its fade. It should match FrameRenderer::blend of renderMoving at frameAt(pan, 1) with the still picture at 0.25, with PSNR above 30 inside the area. The page test should also check that the viewer holds the last frame during the fade.